The program-directory walk is slow on large trees. For every subfolder it compares the name and then asks the file system about each known file name, one query per name, on a single thread. The walk should list each folder only once, decide from that listing whether the folder holds a known file, and be able to use a faster listing method and several threads. Whatever way it runs, the results must match today's exactly, order included, because callers rely on depth-first order and on each path being added once.

Today WalkForProgramDirectories lists a folder with FindHandle over "*.*". It skips "." and "..", non-folders, reparse points and anything under ":\Windows". Each remaining subfolder is then matched by IsNamedDirectory or by DirectoryHoldsKnownFile, which asks the system about every file name. A folder that matches is added once. One that does not is recursed into. The benchmark comment already names the cost: a second probe walk without file names shows what the attribute reads for known file names cost. The new walk judges each folder from its own listing, can use a quicker search, and shares subtrees among threads through a pool that puts the results back in order.

What worries me is quiet divergence. A listing-based match could fold letter case differently from the per-name query, count a folder named "app.exe" as a file, or follow a link. A handed-over subtree could come back out of place. Hard-coded expected lists can't pin order, because order comes from the file system's listing. So I'll keep the old algorithm in the test file as ReferenceWalk, built from the same FindHandle, IsNamedDirectory and DirectoryHoldsKnownFile calls. Every variant of the new walk must equal its output exactly. WalkVariants covers the plain and quickest search methods with 1, 2, 4 and 0 threads, where 0 means one per processor. WalkEveryWay runs them all under a CONTEXT, so a failure names the variant. Alongside, each case checks the sorted reference against an expected set, so the reference itself can't drift.

The table cases pick the edges the listing path could get wrong. Letter case is one: "FOO" against "foo", and "App.EXE" against "app.exe". Double-byte names in code page 936 are another. 乤 (81 61) and 丄 (81 41) differ only in a trail byte that must not fold, and 誠 (D5 5C) has "\" as its trail byte, which a naive separator scan would split. One directory name carries surrounding spaces, and the case expects it to match a\誠. A near miss like "app.exe.bak" must not match, and neither must a folder named "Fake\app.exe".

Links need their own cases. A link to a target holding a match must not be entered, but the target is walked where it lies. A link back to the scratch root must not loop. If links can't be made, the test prints a note and carries on with plain folders. The last table case names the scratch folder "Windows.KestruneWalk" at C:\, so every path carries ":\Windows" and nothing is found, even though a name and a file match inside.

A separate wide tree tests thread hand-over: 6 × 6 middles with 5 leaves each, and name and file matches scattered through it. Idle threads then get subtrees at many depths, and any misplaced result breaks the order check. It runs three times, since scheduling varies. It also checks more than 100 results and that ScanInfoText, now set from every thread, holds a path below the scratch folder. Finally, a prefilled list holding an upper-cased copy of the first result must gain exactly one entry fewer than a fresh walk, because added-once must still ignore letter case after the pool merges.

Elsewhere, the header gains walk options with defaults, so existing callers keep compiling. The benchmark times each method and thread count, and a folder that can't be listed should probably fall back to asking each file name. That fallback still needs a look, since these trees don't exercise it.